Several tests need a folder on a second file system. Each makes its own under /dev/shm with mkdtemp, compares devices with stat, and removes the folder by hand only at the very end. If an assertion fails, or the test skips after the folder was made, the folder is left behind in shared memory. The copies of this probe also drift apart. I want every such test to get the second-drive folder from the shared temporary-folder helper, cleaned up however the test ends. The cross-drive crash test should also shed its leftover bookkeeping and printing.

The cross-drive crash test, KilledMovesToAnotherDriveLeaveEachFileInOnePlace, makes a /dev/shm/qt-crash-XXXXXX folder with mkdtemp, stats it and the TempDir, and skips when they share a device. It calls fs::remove_all(shm) only as its last statement. Any ASSERT that fails returns early, so the folder stays in /dev/shm. It also stays when mkdtemp succeeds and the stat comparison then triggers the skip. The RunBatch cross-drive test and the journal tests have the same pattern with small differences. One of them adds a setxattr probe and its own cleanup on that path.

The fix I prefer is a single static on the temp-folder helper, TempDir::otherDrive(near). It returns a std::unique_ptr<TempDir> rooted at /dev/shm, or null when /dev/shm is on the same device, cannot be written, or does not keep user attributes. The folder is then a TempDir, so its destructor clears it on every exit: assertion, skip or normal return. To root a TempDir elsewhere, the helper needs a constructor that takes a base path, with the mkdtemp logic moved into a private make(). The other choice is a scope guard inside each test. That still leaves three copies of the probe, and it would not carry the xattr check the RunBatch test needs. One helper settles that question once.

The xattr probe lives in the helper, so the crash test now skips on systems where /dev/shm is a second device but has no user attributes. The crash test does not strictly need attributes. I accept this because the condition is rare and one shared definition of "another drive" is worth more. I keep the skip message as "no second file system". The RunBatch test's message changes to mention user attributes.

While I am in the crash test, I want to trim it. At the end of each round after the first, the test copies arrived files from photos back to the card. That step is redundant: the next round starts by removing photos, and it rewrites any card file that is missing with the same data(i). The printf of the kill delay and the moved count is only noise in the test output, and the moved counter exists only for that printf. I will replace the kFiles constant and the repeated name strings with a small name(i) lambda and a literal 24, plus a comment at the remove_all saying each round moves all 24 again. When building the changes JSON I can pass the paths directly, without .string(). That probably relies on nlohmann converting std::filesystem::path to a string, which I should confirm for the version in use. Without the raw stat and mkdtemp calls, the <sys/stat.h> and <unistd.h> includes can go from this file. They move into the helper header, along with <memory>.

The journal test file needs the same change. I will also fold its copy test and cross-drive move test into one table of cases. A move case is skipped when otherDrive returns null, and the copy cases still run.

What the crash test must still pin down is unchanged. Each of the 24 files is in exactly one of card or photos, and it holds its full data(i). No .quarrytide-tmp- entry is left in either folder, and this holds across the five rounds, each after the first killed at a random fraction of the first round's time. After the change I also expect nothing left under /dev/shm, even when a run fails. A deliberately broken assertion run once locally would confirm that.